The Application Configuration Object button stays usable while no module is connected, unlike Module Information and Object Module Access. It should be enabled on connect and disabled on disconnect together with the other connection-dependent buttons, so users cannot open it with no module online.

Today SetConnectionButtonsEnabled covers Module Information, Object Module Access, the online-state button and Disconnect. Connected and disconnected appearance is split across two private helpers, ShowConnectedState and ShowDisconnectedState, which probably repeat the same list of widgets with opposite flags. That duplication is the likely reason the Application Configuration Object button was missed. Adding it to both helpers would work, but the next button would meet the same fate. So I'm folding them into one ShowConnectionState(bool connected), giving a single list of what changes with connection state. I'll also add the new button to SetConnectionButtonsEnabled and reword its comment to match.

Every caller of the two old helpers in the source file needs a look, and each should pass true or false instead. The initial state at construction should come out disconnected. A test should connect, check that the Application Configuration Object button is enabled alongside the others, then disconnect and check that they are all disabled again.